When an SGF record is read with BIG5 conversion, or as UTF-8, a property value can come out of the conversion in a form that does not survive being written back. A byte pair that hid a "]" or "\" can turn into "?" followed by a bare "]" or "\". A lead byte can also be left last in the value. Formatting such a record then produces text that parses into different properties. Fuzzing found one such case. Converted values should always write back as a single value and round-trip unchanged.

The parser reads each value between brackets. "\" escapes the next character, and both bytes stay in the text. When big5_ is set, it then passes the identifier and value through text::big5ToGb. When utf8Values_ is set, it passes the value and each of moreValues through text::utf8ToGb. The reader treats bytes of 0x80 and above as the lead of a two-byte pair. That is why 0x8E 0x5D reads as one unit and never closes the value. The conversion breaks that pairing. An unknown BIG5 pair probably becomes "?" plus its trailing "]" or "\" as a plain byte. A lone lead byte can end up last and swallow the writer's closing bracket. The converted text is stored as if it were still properly escaped, so the writer emits a broken value.

The simplest fix is to re-escape right after conversion, in one helper used at every point where a value is converted. The alternative is teaching the writer to escape, but the stored value keeps its escapes by design, so doing it in the writer would double existing ones. The helper copies high-byte pairs through intact. It gives a bare "]" a preceding "\". It escapes a dangling "\" at the end. A lead byte in last position becomes "?".

The test should cover both a fuzz-found BIG5 input and hand-made ones: a pair ending in "\", a lead byte followed by "]", a UTF-8 lead byte before "\]", and a UTF-8 lead byte at the end. In each case, the formatted text must parse again and format identically. The following "C" value must still be "ok", and "PB" must match.